The fixture generator program writes sample files into a directory for manual and end-to-end testing, but today it only produces MBM bitmap stores: icons.mbm and damaged.mbm always, plus large.mbm and photos.mbm on request. Other EPOC formats the viewer handles, namely AIF application icon files and Sketch documents, have no sample files, so they can't be exercised the same way. The generator should also always write an AIF file holding a few icons with masks, and a Sketch document whose bitmap is placed inside a larger drawing area, and the header comment listing the outputs should describe both.

Right now main writes icons.mbm and damaged.mbm into the directory given as the first argument. It then looks through the remaining arguments for --photos and --large, which add photos.mbm and large.mbm. Every file comes from helpers in mbm_writer/mbm_writer.h (makeBitmap, writeFileStore, writeFileBytes) together with local builders such as roundMask. Nothing produces an AIF or a Sketch file, so those two readers have no ready-made input. I'll include mbm_writer/epoc_writer.h and use its writeAif and writeSketch helpers. I'm assuming those, and the SketchSpec struct, exist there or are being added alongside this. Their exact signatures still need checking.

For the AIF I'll use UID 0x10005555, a single caption entry ({1, "Fixture", false}), and three icon/mask pairs of increasing size so that size selection gets covered. The 16 and 24 pixel icons get 1-bit round masks, and the 32 pixel 24-bit icon gets an 8-bit mask, using the same roundMask variants the MBM fixture already relies on. The Sketch document gets an 80 by 60 canvas with a 40 by 30 bitmap at left 10, top 12, which sits fully inside the canvas. That offset checks that the viewer places the image at its position instead of the origin. I'll write both files unconditionally, because they are small, unlike the large and photos files that stay opt-in behind their flags. I'll also list them in the header comment.

Anything that consumes the fixture directory, such as end-to-end scripts or a manual checklist, probably has to learn about icons.aif and picture.sketch. A test should confirm that the AIF opens as three images with the expected sizes and masks. It should also confirm that the Sketch file renders at canvas size with the bitmap at its offset.